Three problems show up at the return counter. When many pieces are returned in a quick burst, the notice that lists them closes after the usual short time, before anyone can read forty lines, and a later return may open a fresh notice instead of adding to the one already up. When a product's barcode is scanned where a bon's number is asked for, the seller is only told that no bon exists, which is confusing. When a long bon is recalled, price amounts wrap, rows grow tall, and only about three rows fit on screen. All three should work properly, in French and in Arabic.

Today `ReturnDesk::sayReturns` calls `Notice::show` with the gathered text every time a return or refusal arrives, and keeps the result in `m_gatherNotice`. Each `Notice` starts its single-shot timer with the fixed `shownMs`, however long its text is. So a burst of forty returns ends up as a list that stays up no longer than a one-line message. A new return also opens a new notice rather than adding to the one already showing.

I want the notice's time to follow its length. A static `Notice::shownFor(text)` can count lines, treating a line longer than a set number of letters as the lines it wraps to. It gives the usual time for the first few lines and adds a share of that time for each line past them, with a ceiling so that a huge text cannot keep a notice up for ever. A `Notice::setText` can replace the body, call `place()` again, and restart the timer from that moment for the new length. In `sayReturns`, if the gathered notice is still shown and not in its guard period, I update it in place. Otherwise I open a new one as before. I skip a guarding notice on purpose: it is about to vanish and should not be brought back. That is also why `setText` does nothing while `m_guarding` is set. The notice's button has to keep closing it at once, even when the computed time is long.

The second problem is in `enterBon`. When no bon matches the typed number, it goes straight to the "no bon" message. Before that, if the host has a catalogue, I look up the code among product barcodes. If it matches, I name the product and say it was not added and that the bon's number is still needed, in both languages, then return without opening anything. The field should end up empty so that the right bon can still be scanned next.

The third problem is in `showBon`'s column needs. The price column is sized to the widest word of a price, so an amount like "1 000 DA" breaks at its spaces and each row becomes several lines tall. I will size that column to the whole amount, and to what the line hands back, on one line. Where the window or screen is too narrow for that, I will fall back to wrapping at spaces while keeping each word whole. This probably needs the screen's geometry, hence QScreen.

For tests, I shrink the times with `Notice::setTimes(300, 1)` behind a scope guard. I scan forty codes and keep a QPointer to the first notice. I check that this same notice ends up reading "(40 lignes)", and that it stays at least four times the base time after the last return arrives. Then, with a very long time set, a duplicate return's notice must close as soon as its button is clicked.

A data-driven test covers a product code typed into the bon prompt in French and in Arabic. It checks the named message, the absence of "Aucun bon", the emptied field, and that a real bon number then opens `bonDialog`. A third test recalls a 44-line bon, reusing the sizes and languages of the headings test. It checks that no `handBack` label or the amount above it spans more than one line, and that at least six rows sit fully inside the viewport.